When a file cannot be written, the error only carries a finished English sentence. A window that wants to tell the user in its own words, or in another language, cannot get at the path or the system error number on their own. It needs both, kept separate.

Today FileWriteError just inherits std::runtime_error's constructors. So the only thing it carries is the string built in fail(), which is "cannot write " plus the path, a colon, and strerror(error). Anyone catching it who wants the bare path or the errno has to parse that sentence back apart. That is fragile, and strerror's text is locale- and platform-dependent anyway. I'll give the class its own constructor taking the English text, the path and the error number. I'll store the path as a std::string of file-system bytes and the number as an int, with path() and error() accessors, and keep what() unchanged for logs. I'm adding a constructor rather than a separate struct because every throw site then has to supply the fields.

Dropping the inherited constructors breaks any throw that passes only a message. fail() gets updated to pass path and error. Other throw sites, if there are any, still need a look. A test should trigger a write failure, for example into a missing directory. It should then check that path() equals the target, that error() matches the errno, and that what() keeps the "cannot write" prefix.